When another program holds the parallel port, switching the shutter lines through it can stall waiting for that program, and nothing tells the user why. The port should be reported as busy instead of waited for, and an idle program should not keep the port claimed. The recording test double has to be able to simulate such a busy port.

The recording double's writeParallel gives back a previously claimed port when the address changes. It logs a "write" call and returns a plain bool: false when the driver is not running or the address maps to no port, true once it stores the byte and marks the address claimed. The interface is moving to a three-way outcome (Written, Busy, Failed), so the double has to return that type. It also needs a way to act as if another process holds a port. I'll add a busyParallel set. When the address is not the one already claimed, the double releases the old claim as before. Then, if the address is in the set, it logs "busy 0x…" and returns Busy without writing or claiming anything.

Checking busy only on a new claim mirrors the real side, where a port we already hold cannot be busy. The old failure cases map to Failed.

Tests should pin down several things. A port marked busy yields Busy and gets reported once. Nothing gets written to a busy port. Choosing a port drops its lines to 0 and then gives the port back. Dropping the lines later releases the port.